The benchmarks disagree on what a bare fetch of the board is. The board-load benchmark keeps its own copy of the board's statement with the room, banquet, time and layout names joined in. The grid-action benchmark instead fetches whatever the data module's list query currently reads. Their floors can therefore drift apart, and the grid figures are no longer held against the statement their targets were set on. Both should measure against the same joined statement, kept in one place.

Right now this benchmark's main defines the joined statement in an anonymous namespace at the top of the file. That statement is rezervasyon left-outer-joined to salon_tanim, banket_tanim, zaman_tanim and salon_duzeni_tanim. Main wraps it in a QByteArray and hands it to bench::bareFetchNs. The grid-action bench builds its floor differently: it joins TFrm_DataModule::listeSelectLines() with newlines. If the module's list query changes, that floor changes silently while this one does not. That is the mismatch. The anonymous namespace also carries a dangling comment about the registry that has no code behind it.

I'm moving the statement into the shared bench support header as an inline constant, bench::kJoinedBoardStatement, next to kLogin. Both benchmarks then read it. Making it inline keeps one definition across translation units. I'm not taking the other route of pointing this file at listeSelectLines(). The targets were set against the joined statement, so the floor should stay fixed even if the live query evolves. Here I delete the local constant and its namespace, including the stray comment, and construct `joined` from the shared constant. Nothing else in main should need to change. The grid bench's header comment should also say that its bare fetch uses the joined statement, as its targets were set.

To check the result, the bare row counts from both benchmarks should stay equal to the board's row count on the same generated data. The load bench's bare figure should come out the same as before, because the statement text is unchanged.